When the dead-backup cleaning removes a temporary archive named in another user's lock file, it first checks the file by its path and then removes it by that same path. If a folder link along that path is redirected between the check and the removal, the removal can land on a different file, including one in the cleaning user's own private folder. The cleaning should remove exactly the file it examined, or nothing at all. A test should reproduce the redirect at the right moment and show that the cleaning user's file survives.

Right now `RemoveTemp` first checks the path's shape. It must be absolute and clean, the name must match the dot-plus-six-characters pattern, and it must not start with `kDbFile`. It then runs `lstat` on the whole path and requires a regular file with one link, owned by the lock file's owner. After that it calls `unlink` on the whole path again. The two calls resolve the path separately. `lstat` only refuses to follow the last component, so a directory link earlier in the path is followed both times. Whoever owns that link can repoint it between the check and the removal. The checks then describe one file while `unlink` removes another, for example a same-named file in the cleaning user's private folder.

I want the check and the removal to happen in one place. My plan is to open the parent folder once with `db::HandFile::Folder(fi.path())`. Then I call `fstatat` with `AT_SYMLINK_NOFOLLOW` on the bare file name against that descriptor, and `unlinkat` on the same descriptor and name. After the folder is open, repointing a link in the path has no effect on which directory the removal acts in. The result is either the file that was examined, or nothing if it is gone or replaced by a non-matching entry. The name and path checks stay as they are. I still need to look at how `HandFile::Folder` opens its path. It has to follow the link in the path, since the link is the folder's last component in the test, and it should fail cleanly on anything that isn't a directory.

To make this reproducible, the test has to repoint the link at exactly the moment after the look. There is already a seccomp-based trap in the mkdir test, `SwapsAfterMkdir`, which builds its own BPF filter inline. Rather than copy it, I'll move it into a shared test helper, `TrapSystemCall(nr, arg, value, handler)`. It installs a SIGSYS handler and a filter that traps when the given argument's low word equals the value. The header gains the declaration and `<csignal>` for `siginfo_t`, and `SwapsAfterMkdir` becomes a one-line call to the helper.

The new handler traps `newfstatat` when the flags equal `AT_SYMLINK_NOFOLLOW`. On x86-64, `lstat` probably goes through that same call, so the trap should fire for both the old and the new code. The handler makes the real call itself with `AT_NO_AUTOMOUNT` added to the flags. The filter compares for exact equality, so this call is not trapped again. The handler writes the result or `-errno` into RAX. If the looked-at name ends in `places.sqlite`, it removes the link and points it at the victim folder. Because this depends on register names, the test is x86-64 only and skips elsewhere. It also needs root so it can hand files to two made-up uids.

In the test setup, the other user owns a link `ut` pointing at their own folder, which holds `places.sqlite`. The lock file, also owned by that user, names `ut/places.sqlite`. The cleaning runs as the first user, whose private folder holds a file with the same name. The name passes the six-character suffix rule because of `.sqlite`. I should check that it doesn't collide with `kDbFile`. If it did, the cleaning would never look at the file, and the assertion that the link was turned would fail.

The test should pin down three things. The link really was turned, which proves the race was hit and not sidestepped. The cleaning user's `places.sqlite` still exists. The lock file itself is removed, so the cleaning finished normally. If the trap cannot be installed, the body returns 90 and the expectation of 0 fails loudly instead of passing without having tested anything.